The left tree keeps up with the library only when whoever changes the word list also remembers to tell it: the word grid sends add and remove messages through the main window, and a rename needs its own message. Anything that touches the list directly, or changes a word into another group, can leave the tree stale, with nodes pointing at entries that are gone or at wrong places. I want the tree to follow every change made to a library through its editor, whoever makes it, in any order, while the old tree messages still work for other senders.

Today the tree tests build their library by pushing CWordItems straight into doc.m_wordLib.m_wordList. The fixture's insert adds an item and then sends WM_TREE_ADD_WORD, erase sends WM_TREE_REMOVE_WORD before erasing, and rename writes m_szName and sends WM_TREE_RENAME_ROOT. Only edit already goes through doc.editor().setText. The positions test even reverses and swaps the list behind the tree's back. So the tests mirror how the word grid behaves: the tree is correct only when each caller relays the right message at the right time, and the benchmark needed a RemovalMessenger observer just to imitate that relay.

The root issue is that the list is public and mutable, so nothing guarantees the tree hears about a change. I plan to make the library readable through doc.library(), whose entries() gives const pointers, and to route every change through the editor, which tells its observers, the tree among them. For setup before any view exists, a LibraryBuilder over the document fills it and sets the header. I could instead keep the messages and add more of them, but that leaves every caller responsible. The grid test support now creates a tree after the grid, the reverse of the main window, because what either hears must not depend on registration order.

The fixture therefore changes shape. Building uses the builder. Insert hands the editor a vector of new entries, erase asks the editor to remove the entry's index, edit finds the entry's index and calls setText, and rename copies the header, sets the name and calls setHeader. entry returns a const pointer. One case used to set a CWordItem's word directly; it now edits through the editor and erases by the new word. I also add a case where "apple" becomes "zebra" and "bee" becomes "Zoo": both leave their groups and land at the end of Z in that order, under their new words.

The messages stay open to other senders, so the test that removed an entry whose word changed silently becomes a test of the messages themselves. Removing "bee" by message drops its node at once and adding it back restores it. Then I change entry 0's word to "banana" through a builder, without telling the tree, and send the removal for it: no node may keep pointing at that item. Since the entry is still in the library, the keyboard walk now selects positions 2 and 3 instead of 1 and 2, and no message box should appear.

The unannounced reversal and swap cannot happen any more. In their place I copy "cat" and "apple", remove indices 0 and 1, and insert the copies at index 1, after "avocado". Avocado is then at position 1 and cat, the first copy, at 2. Elsewhere, the frame tests read through library().entries() and search with plain std::find over pointers. The benchmark swaps its hand-made add and remove for insertBlankEntry and removeEntries, and its deletion clock times operationEnded. The save tests drop resize for removeEntries over indices 2 through 49.

The tests should pin the tree dump after each editor operation, including a move between groups and a header rename. They should also pin the positions each word node sends after the list moves, that direct messages still change nodes immediately, and that no message box appears throughout.